Feedback uploads through uploadFeedbackFilesWithAddress can go to any address the caller gives, and the engine should not hand the sign-in token to a server other than the one that issued it. The token should ride along only when the upload goes to the same scheme, host and port the user signed in to. Anywhere else the upload should arrive anonymously. A token issued over https should never cross the wire in clear text. I want this pinned down by a test that watches what actually travels between the engine and the server, not only what the server records.

The engine signs in with avlogin and reports the token through eventLoginSucceed. Later, uploadFeedbackFilesWithAddress posts an archive, a contact and a description to whatever address the caller passes. The existing feedback tests check what the store records, such as the count and the order of uploads. None of them asks whether the token belongs with the address in use. I still need to read how the engine builds that request. I suspect it attaches the token unconditionally, because nothing I know of ties the token to the server that issued it.

The rule I want is origin-based. The token goes along only when scheme, host and port all match the sign-in. Matching on host alone is not enough. A token issued over https must not be replayed over http to the same host and port. A different port is a different server. A different spelling of the host also counts as different. If the user signed in to 127.0.0.1, "localhost" is not treated as the same origin, even though it resolves to the same machine. Comparing names that way is the conservative choice, and I'd rather get an anonymous upload than guess. Where the token is withheld, the upload still goes out, just without a user.

Checking only the store cannot show whether the token travelled in clear text. The TLS server decrypts everything, so its records look the same either way. So I'm writing a small relay that sits between the engine and the real server: CRecordingRelay, a QObject wrapping a QTcpServer that opens an upstream socket for each client. It forwards bytes both ways and keeps everything the client sent in m_seen. The engine may write before the upstream connection is up, so forwarding only happens once upstream is connected. It runs on readyRead and again on connected, so nothing queued is lost. Disconnects propagate and the client socket deletes itself. The sign-in also goes through the relay, so the issuing origin is 127.0.0.1 at the relay's port. That lets "the same server" be the relay.

The data rows cover five cases:
- Plain sign-in, plain upload to the same origin: should record alice.
- TLS sign-in, https upload to the same origin: should record alice.
- TLS sign-in, upload to "localhost:port" without a scheme: should arrive anonymously. This probably relies on the scheme defaulting to https, since the upstream only speaks TLS. I need to confirm that in the engine.
- TLS sign-in, http upload to the same port: nothing arrives, because a plain request meets a TLS server.
- Upload over https to the other test server's port: anonymous.

An empty uploader column means the count stays put, and "-" means the recorded user is empty.

For the TLS cases the test also checks that the percent-encoded token never shows up in the relay's recording. The "sent over http" row is the one that really bites. Even though the server rejects the request, the engine must not have put the token on the wire. Waiting on eventUploadFeedback until the last progress is 100 or negative covers both success and failure, so a rejected upload doesn't hang the test.

Besides this test, the engine's feedback upload has to compare the target against the stored sign-in origin: scheme, host and port. Whether a missing port means the scheme's default needs a look when I write the comparison. The server(bool) and prepare(bool) helpers already give me plain and TLS servers, so the fixture needs nothing new beyond the relay.